The NIST reference-file reader currently depends on std::regex to find the data line range, the certified parameter values and the residual sum of squares. The task is to get rid of that dependency (std::regex is slow, heavy to compile, and inconsistent across standard libraries) while extracting exactly the same information from the files. The certified-value tests should keep passing unchanged on every toolchain, using only plain string and stream handling.

ReadNist reads the whole file into lines with carriage returns stripped, then scans each line against three regexes. The first, on a "Data (lines N to M)" match and only while first is still zero, sets first and last. The second is a full match of a parameter row, "bK = start1 start2 certified deviation", and collects the third numeric field after the equals sign into data.certified. The third is a prefix match on "Residual Sum of Squares:" and stores the value into data.rss. Afterwards the loop from first to last parses the data rows.

I'll replace the regexes with whitespace tokenizing. Each line goes through an istringstream into a token vector. The data range line must have "Data" as its first token, at least five tokens, and contain "(lines "; I then stream from just past that marker into first, a throwaway "to", and last. That is looser than the regex, which also required digits and a closing paren. A parameter row is exactly six tokens: a first token longer than one character that starts with 'b', then "=", with the certified value at index 4. This matches the old pattern except that I no longer check that everything after 'b' is digits, and "=" must now be a separate token. Residual sum uses rfind at position 0 as a prefix test and takes the last token, which equals the first token after the colon when that value is the final field.

A test should check that for a few reference problems the certified vector has the expected length and values, rss is parsed, and the first and last data rows are read correctly. The <regex> include can then go.